The threaded test engine cannot reliably script two situations the engine-library tests need. A fault meant for start-up is held in the library's in-memory control block, so it is lost when the library is loaded again and the failure cannot be reproduced across a reload. Also, when the begin notice is sent from inside Speak, the worker thread can deliver the end before it, and a dead thread cannot be modelled because only the end can be suppressed. The engine should keep start-up faults across reloads, always send begin before end, and let tests suppress the begin too.

Today the fault is only scripted through `control.failSlot` and `control.failResult`, which live in the loaded library. When a start-up failure makes the host reload the library, that state starts over and `FAIL_IF_SCRIPTED(initialize)` no longer fires. `ssft_ttsInitialize` already gets a folder and ignores it. So I will read a small text file, "<slot> <result>", from that folder before the scripted check, and copy the two numbers into the control block. A missing file or a line that does not parse as two integers leaves the control as it is. A null folder falls back to the bare file name. I will name the file with a define in the shared header so tests and engine agree on it.

In `ssft_ttsSpeak`, the non-synchronous path pushes begin (unless `beginInsideSpeak`) and end onto `firstQueue` under the lock, wakes the worker, and only then calls `Send(kMsgBeginProcess)` when `beginInsideSpeak` is set. The worker can pop and deliver the end before Speak sends its begin. The fix is ordering, not more locking: decide `beginHere` first, send the begin from Speak before anything is queued, then retake the lock and either deliver the end straight away in synchronous mode or queue the remaining events and notify. I keep `Send` outside the lock, as before.

Right now `dropEnd` alone stands for "the thread died", but the begin still arrives. A separate `dropBegin` flag lets a test suppress both notices. It has to gate both paths: the begin sent from Speak and the begin placed on the queue. Synchronous mode honours it too.

The fixture needs to rebind after a reload, so I split `Bind` out of `Start`. `Start` now binds, resets only when a control is found, and reports success only when start-up worked and the control is bound. Tests should check that a fault file makes initialize fail and still does so after a reload. They should check that with `beginInsideSpeak` the begin always comes before the end. And with `dropBegin` and `dropEnd` both set, neither notice should arrive.